Looking up a user-defined function by name is slower than it should be. The parser asks the registry about every name it does not know, so in sheets with many functions each lookup pays for hashing the whole name, and rebuilding the index copies every name into a new string. Lookups should be cheap and allocate nothing. Answers must stay the same: how many functions share a name, which comes first, and that comment lines are never found. The per-call text reuse for nested calls should also be easier to manage.

Today Lookup scans the list when there are at most eight functions. Above that it keeps an unordered_map keyed by std::string with TransparentNameHash. Whenever Changes moves past IndexedVersion, it clears the map and re-inserts every name, which allocates one string per name. Every lookup then hashes all of the name's characters. Comment lines, which have empty names, also go into that map.

I will replace the map with an open-addressed vector of slots. Each slot holds the name's first eight characters packed into a uint64_t (zero-padded when the name is shorter), the name's length, and the Named entry. Head and length together separate nearly all names cheaply, so a full SameCharacters comparison with the first function of that name runs only on a real candidate. The table has at least twice as many slots as names and a power-of-two size, with IndexBits recording the power of two, so probing stays short and wraps with a mask. I will drop the small-list scan, because two multiplies and a shift are cheaper than the hash that motivated it. Length 0 marks a free slot, which works only because empty names are skipped. A new MakeIndex does the rebuild, the unordered_map include goes, and so does NameHash.h, though the .cpp still needs a check.

SpareTexts becomes a private Bodies of a public BodyTexts struct holding the texts plus the level of the next call, probably so call code can index by depth. I still need to check how the calls use it.

Tests should cover overloaded counts, names sharing their first eight characters, names shorter than eight characters, an empty name not being found, reindexing after edits, and nested calls.